The journal dialog lists each written cell's "before" and "after" values exactly as the register stores them: raw list codes, kopecks instead of money amounts, and numbers without the zero padding that zero-masked fields show in the tabs. A user comparing the journal with what they edited in a tab cannot easily match the two. The journal should show these values the way the tab shows them, while still making the stored form available when it differs. It should do this whenever the field's description is known for the register being viewed.

Today showCells fills the before and after columns with QString::fromUtf8 of the stored bytes. The tab's formatting happens inside TableModel::displayData: list codes become item names, Money goes through MoneyText::fromKopecks, and zero-masked fields get padded or shown empty for "0". That formatting is being pulled out into a static TableModel::shownText, with a second overload that takes only the field and the stored bytes. The dialog can then call it directly rather than copy the rules. The catch is that the dialog only gets field descriptions through the host's table models. Those describe the register the tabs show, so I only look up a field when the selected serial number equals m_host.shownRegister().serialNumber. Otherwise I fall back to the raw text.

The field lookup has to respect the table layout. In a TransposedList table, each field is a row, so the index is cell.row - 1. In other tables it is cell.field - 1. I bound-check against table.fields and return nullptr when the index is out of range. I also skip null models in tableModels(), since a page without a single table view can appear there. When the shown text differs from the stored text, I put the stored form on the tooltip, "В ККТ хранится: ...". That way nothing is lost, for example a list code with no matching item that would otherwise display as empty. The value columns start at index 3, so a named constant keeps the loop over before/after readable.

Tests should pin a few cases: a list field showing the item name with the code on the tooltip; a money field shown in rubles; a zero-mask field with "0" shown empty; a transposed table resolving its field by row; and a journal for a different serial number showing the raw values with no tooltip.